Code in a game project can only be written as one JSON string, and only scripts can load their code from a separate file. Actions, room and instance creation code, and trigger conditions should accept the same three forms everywhere: a text, an array of lines, or {"file": NAME} resolved against the project's folder. Long code written as one escaped string is hard to edit. When code from a file fails to compile, the error should read FILE:LINE:COLUMN: message, followed by the key path, so that editors can jump straight to the spot.

Today each place that holds code reads it in its own way. ReadAction takes `v.at("code").get<std::string>()`, so it accepts only a string. ReadRoom and the instance loop inside it use `Get` for "code", and ReadTrigger does the same for "condition". ReadScript is the only reader that knows about files: it takes either "code" as a string or a separate "file" key and reads the bytes from the folder. Most of these readers never receive the project folder at all. ReadAction, ReadObject, ReadRoom, ReadTimeLine and ReadWorld take only the json and the project.

I want one reader that understands all three forms, so that code behaves the same wherever it appears. Extending each call site on its own would repeat the form checks and the error text in many places. A string is returned as it is. An array is joined with "\n" between elements, with no trailing newline. Each element is read under `CAt line(i)`, so a non-string element is reported with its index. An object must have exactly one key, "file"; anything else, such as {"text": ...}, is rejected with "code is a text, an array of lines or {\"file\": NAME}". A small GetCode wrapper does nothing when the key is absent, which keeps the optional behaviour the `Get` calls have now.

The folder has to reach every reader. I thread `const fs::path& folder` through ReadAction, ReadObject, ReadRoom, ReadTimeLine and ReadTrigger, and through ReadWorld, whose caller is ReadGame, which already has the folder. Triggers are currently read with a bare ReadTrigger passed to ReadResources, so that call becomes a lambda, as the sprites already are. ReadScript keeps its separate "file" key, and its "code" may now take any of the three forms. I also wrap its file read in `CAt at("file")` so failures are placed under that key.

Good error messages need to know which file the code came from, so I record the path next to the text. That means a `codefile` on the action, instance and room, `file` on the script and `conditionfile` on the trigger. These fields are for messages only and are never written to the pack. The recorded path is `(folder / name).string()`, using the folder exactly as it was given, so the message shows the path the user typed, not a canonical one. If a project refers to a missing file, ReadBytes should report it; I should check that it does so clearly under the "file" key path.

The checker side has to change along with this. Compiles takes an optional file and, when it is set, parses "at line L:" and "at position C:" out of the error text to get a location. Problem attaches that location to the problem just recorded. RProjectProblem gets pp_file, pp_line, pp_column and pp_what, and the packer's main prints FILE:LINE:COLUMN: what (place) when pp_file is set. Only errors whose text follows the statements form can be located. Any other error falls back to the plain placed message, which is acceptable.

The test should build a project that uses every form. It needs an action from a file, an action as an array of lines, a script as lines, a trigger condition from a file and room code from a file. It should then run the pack headless and expect "hello from a file\n42\nroom 200\n". Next, it should break the file with "b = a +* 2;" on the third line and expect exit status 1 with "FILE:3:8: Unexpected symbol in expression. (objects[0].events[0].actions[0])". Last, it should give a script {"text": "x"} and check for the form message.